Downloads whose file name contains non-ASCII characters, such as "Grüße 1%.txt", put the raw UTF-8 bytes into the quoted Content-Disposition file name, so browsers may show a garbled name. Such names should be sent in the standard encoded form, with a plain fallback, while ASCII names keep their current header.

Today `ConsoleChannel::SendDownload` writes `attachment;filename="<name>"` with the bytes exactly as given, and the ASP and HTTP channels build the same string on their own. I want one helper that every channel calls. For an ASCII name it returns the plain quoted form, so the existing cases stay the same. For any other name it returns an RFC 6266 pair: a quoted fallback with one "_" per non-ASCII character (one underscore for each lead byte, not one per byte), then `filename*=UTF-8''` with the name percent-encoded.

The edge cases are a space and "%". Both stay literal in the fallback but become %20 and %25 in the encoded part. "ü" and "ß" become two-byte escapes written in uppercase hex. The new console test case should pin that exact header tail, including the underscores, so the counting and encoding cannot drift.